Saving a finished game to the record files throws an exception whenever something goes wrong. This happens when the WTHOR database is shorter than its header, when its path or the day's text file path is a folder, or when the disk cannot take the bytes. The game is then lost and the user is never told. The database count can also disagree with its records, or a torn record can sit at its end.

Saving should never throw. Each file that cannot be written should be reported to the user once, and any bytes already in it should be left alone. A game that could not be stored should be written at the next chance, at the latest when the application closes. A database with a torn tail or a wrong count should take the new game after its last whole record, with the count corrected.

Today MP_KifuWrite writes the day's text line first and then tries the WTHOR database. Any failure surfaces as core::errors::NilObjectException to whoever called it. The existing tests show this in two cases: a five-byte "short" database, and folders sitting where the database and the text file should be. In both the text line goes in when it can, and the exception escapes. At close, that exception goes to the unhandled handler. The user sees nothing meaningful, and the game exists only in whichever file happened to succeed.

The cause is that the write path treats "cannot write this file" as a programming error rather than an ordinary condition, like a full disk or an odd file in the way. I want each file handled on its own. The text line and the database should each be attempted. A failure should be told to the user through the presenter with one message per file that names the path, and the other file should still get its write. A database shorter than its header cannot be trusted, so I leave it untouched and tell the user, rather than guess at a layout.

I could keep throwing and catch at the close path, but that still loses the game and cannot produce a per-file message. So instead the failed write is kept pending, and the records object can say whether anything is still waiting. The close then tries again and stores what was kept. A later success shows no further box. A second failure on the same file should not tell the user again: in the unwritable test the database fails for both games, yet only two messages appear in total, one for the database and one for the second day's text file. After the folders are cleared, the retry writes the d3 line to the new day's file. The test pins the database at exactly one header plus one record. That means the pending state is probably kept per file rather than as a queue of every game, and I need to make that agree with what the retry writes.

The torn database is the other half. Refusing to append to it would lose every later game, and rewriting it from scratch would throw away good records. So I cut it back to its last whole record and append the new game there. I then set the count byte at offset 4 to the true number of records, and keep every other header byte as it was. The cases to cover are garbage after two good records, a header followed only by a partial record, a count larger than the records, and a count smaller than them. None of these is an error the user needs to hear about.

The same policy applies to the custom boards and results files. The boards tests change from expecting a throw to expecting false, with a single notice. The close then reports one NilObjectException instead of two, plus one "not written" box for the boards file. Where that remaining exception comes from still needs a look. Child-process tests with a file size limit exercise real disk-full failures and check that the old bytes survive.

The kifu tests should pin several things. The short database is unchanged while the text line is still written, and there is exactly one message, which must match the shared not-written wording. For each torn case, the file size is header plus whole records, the count equals the record count, the kept bytes match apart from the count, and the last record is the new game. No boxes appear for torn files. For the unwritable case, the test checks the ordered messages and the pending state, then that the close-time write succeeds without a new box.